Converting large arrays of hardness values between scales is slower than it should be. Each number still costs an unpredictable branch in the lookup of its row and a call to the boundary clamp, even though the guide table usually puts it right at its row and the clamp rarely changes anything. Bulk conversion should be faster, with every result exactly as it is today.

Today `Guide::find` takes the lower bound stored for the number's cell in `start`, then runs two walks: one down while the previous row is not below x, and one up while the current row is. The comment says a number's cell puts it at most a row or two from its lower bound. With 1024 cells per column, a cell should be narrower than the closest two rows, which means the true position is either the cell's start or the row after it. Which one it is depends on the data, so the upward walk's first branch is mispredicted about half the time. I want to take that single step as arithmetic, `i += x > xs[i]`, and keep both walks as they are. They then rarely move, and they still correct any case where the width assumption fails, so the result stays the binary search's. The step reads `xs[i]` before any bound check. That works only if `start` never holds `RowCount`. It probably doesn't, because x above the last row returns early, but I need to confirm how `start` is filled.

In `convertArray`, `clampToBoundaries` runs for every number. I believe it only changes infinite results from `interpolateAt`, so I want to call it only when `std::isinf(value)`. I still need to check `clampToBoundaries` and confirm that it never changes a finite value or NaN. Tests should compare the array path against per-number conversion for each pair of scales. They should cover values exactly on rows, values just above and below rows, the first and last rows, values outside the range, and inputs that produce infinities.